The audit trail header has become a catch-all. Besides the class that appends to the audit file, it holds the shape of one audit entry, the header line and line formatting, the checker for lines and whole files, the reader for the newest lines, and a lookup of the operating-system user name. Any code or test that only needs to format or check a line has to pull in the appending trail and its session-log dependency. I want those pieces to stand on their own, with no change in behaviour, so that other code can use them without depending on the trail.

Today the audit trail header declares AuditResult, AuditEntry, AuditFieldCount, auditHeaderLine, auditLine, checkAuditLine, checkAuditFile with AuditFileLine, readAuditTail with AuditTail, and currentUserName, all next to the trail class itself. Its source file carries the matching code: the byte order mark and CRLF constants, the one-line and outside-text guards, the tail-scan limits, and the getpwuid_r lookup. That is why it includes Cp1251, CsvField, DateTime, Texts and pwd.h. Only a small part of this concerns appending.

I will move the line format, checking and tail reading into a header of their own beside the trail, probably log/AuditLine.h, and give currentUserName its own core header. Nothing about the process user is specific to auditing. The trail header then includes both, so code that reaches these names through it keeps compiling, and the trail's source drops the includes it no longer needs. I am not renaming anything or changing any signature. Renaming would turn a pure move into a behaviour review.

File I/O gets the same treatment. The helpers in log/FileIo.h are also used outside logging, for example by the station code that includes them next to the dropped-stations file, so they belong in core. Every include of the old path has to switch to core/FileIo.h. The known-stations and hardware-address declarations are moving out of their host header in the same way, so that header's include list changes too. The session-log tests carry their own paidEntry and readText helpers. Other audit tests probably need the same ones, so they become shared test support under the names paidAuditEntry and readLogText.

The risk in a move is a silent change. Tests should still compare the written file byte for byte with auditHeaderLine() plus auditLine(entry, user). That keeps the byte order mark, the ";" separators, the CRLF, the guarding against formula injection, and the rule that CR and LF become blanks exactly as they are. The checker's fault messages, such as the field-count message, and the tail reader's handling of a missing file and of a trailing fragment should keep their existing tests unchanged.